The import readers take a loaded file's lines as a mutable vector of string views, which a reader may change by splitting a line. This forces callers to build a full vector up front and leaves unclear whether the source lines stay intact. The import path should only read lines, one at a time, from a loaded text file or from a list already in memory, and should never alter them.

Today TParserHelper::GetImportTransactions takes a std::vector<std::string_view>&. The QIF ParseLines comment says split pieces go back into that vector. TConversion's LoadLines and its sink also warn that the reader may change the views. So every caller materialises a whole vector of views, and the contract is "mutable, may be rewritten". I want the helper to take a platform::LineCursor by value, the same type the OFX and QIF ParseLines now accept. That gives one reading path, and it is read-only by construction. The string overload then wraps its list in a const vector of views and hands over LineCursor(lines). The QIF branch there still goes straight to ParseStrings.

Passing the cursor by value is deliberate: each reader advances its own copy. A QIF line that has to be split must now be handled inside the parser, not written back into the caller's storage. That part still needs a look. This header now includes platform/TextFile.h for the type. A test should check that lines fed from a vector and from a loaded TextFile give the same transactions. It should also check that the caller's lines are unchanged afterwards, including for a QIF file with a line that needs splitting.